The login form's "remember me" should keep the password in the system keychain rather than in the local user table. Today a remembered password sits in the database next to the phone number. Unticking the box never forgets anything, and a filled-in password does not show the box as ticked. When a remembered password is filled in, at start or while typing the number, the box should show as ticked. Logging in with it unticked should forget that number's password. Where no keychain answers, the form should say plainly that the password will not be remembered, rather than fail silently.

Right now the `logingcenter` constructor puts a non-empty password into `passwordEdit` but leaves `byAccountRdbRememberMe` alone. `on_phoneEdit_textChanged` fills the password from `UserStore::storedPassword` once the number reaches 11 characters, again without touching the box. `on_loginButton_clicked` calls `UserStore::rememberLogin` only when the box is ticked and does nothing otherwise. So there is no way to forget a password, and the box does not reflect what is stored. The storage itself is moving behind a keychain in the store layer. After that, `rememberLogin` can report false when no keychain takes the password, and `storedPassword` reads from the keychain, not the table. For the same reason `loginwidget` probably has to pass `UserStore::storedPassword(last.user_name)` rather than `last.password`.

On the form side, I tick the box whenever a remembered password is actually filled in, in both the constructor and the phone handler. At login, if the box is unticked, I call `UserStore::forgetPassword(phone)`. Unticking then means forgetting, which matches what the user sees.

For the missing-keychain case I add an error-styled label, named `keychainTip` so tests can find it, to `verticalLayout_3`. It stays hidden until needed. When the box is toggled on and `PasswordVault::available()` says no, the label shows the message; toggling off hides it. At login, if `rememberLogin` fails and the vault is unavailable, the label shows too. I check availability there as well as the return value, so that a database hiccup is not reported as a keychain problem. The text lives in a static accessor beside `unreachableTip`, so the widget and tests share one string: "系统钥匙串不可用，密码不会被记住". The label uses plain-text format.

A test should run the login page twice, once against a private keychain and once with none. With a keychain, the next start should fill in number and password, show the box ticked and offer the number in the completer. Without one, the tip shows and the password stays empty. In both runs the raw database bytes must never contain the secret. The store tests should expect `rememberLogin` to return false without a keychain and the `password` column to stay empty.